The session code and the channels header both own pieces of what a run writes: file names, the text length limit, the table writer, the answer echo and the end-of-run summary. These should live in one text-side place, so output formatting can change and be tested without touching the session or the channel plumbing.

Right now the channels header defines the working-folder file names (BOOSTER_THRUST_FILE, SPEED_FILE, HEIGHT_FILE, ACCEL_FILE, DYNPRES_FILE, CONSTANTS_FILE) and MAX_TEXT_LENGTH of 255. Channels::echo_answer cuts the prompt to that length and writes it with the answer in fixed format. The session file holds a TableWriter that needs the whole Channels object, plus inline end-of-run logic. That logic writes the early-end line, or the summary head, the constants file and the summary tail. Channels itself still uses MAX_TEXT_LENGTH, in echo_answer.

I am moving the file names into their own session-files header and including it here, so Channels users still see them. The session code can then include just that header. The table writer becomes a RunWriter that takes the output channel and an optional plots channel, and it must keep the interruption check at each step and event. The answer echo becomes write_answer, which should keep the 255-character cut. Tests should pin down that cut, that plot lines are written only when output goes to a file, that a run that ends early still prints its early-end line, and that no constants file is written when the path is empty. I still need to check which files relied on the names coming through this header.